On X11 with a high-DPI screen, the magnifier zoom pointers in the preview click at the wrong spot. Their hot spot lands up and to the left of the lens centre, so zooming in or out centres on the wrong point of the sheet. The hot spot should sit at the lens centre whatever the window system and scale.

Right now magnifier_cursor renders the glyph at size times device_pixel_ratio and passes the picture with that ratio. It computes the hot spot from kLensCentre scaled by kPointerSize / kGrid, in logical pixels, and hands it to QCursor unchanged. Most platforms scale the hot spot along with the picture, so this works there. The xcb backend takes the picture in device pixels but uses the hot spot exactly as given. At a ratio of 2, the hot spot therefore ends up at half its intended distance from the corner.

The fix is a small helper that returns device_pixel_ratio when QGuiApplication::platformName() is "xcb" and 1 everywhere else. The hot spot is multiplied by it before rounding. I guard against a non-positive ratio by falling back to 1. I declare the helper in the header so other pointers can use it too, and I need to add the QGuiApplication include. A test should pin down that the scale is 1 off xcb, and that it equals the ratio on xcb.